When BindRst reads a long forward-only query in two parts, the deferred second part does not behave like a load read all at once. A result past the grid's loaded-row limit should be cut at the limit, the add-item entry row should be refused, and the overload message should show in the panel. A host listening for AfterRowColChange should be told the full row count, not only the first part's rows, so that split reading cannot be told apart from an immediate read.

The test for reading a long query in two parts binds 3000 rows with a small helper. It checks that right after BindRst and AddItem("*") the view shows 301 rows, with the rest read later. It also covers a grid destroyed while its load is pending and a connection closed midway. What it does not cover is a deferred read that runs past OVGrid::MaxLoadedRows, or what a host hears when the deferred read completes. I suspect the second part skips the limit check that the immediate path makes. I also suspect AfterRowColChange fires with the first part's count, so the code in the grid that finishes the deferred load probably needs to apply the cap, refuse the entry row, set the overload panel text and raise the event with the final row count.

To test this I let the bind helper take the SQL as a parameter, defaulting to the current query, so the existing calls stay unchanged. I feed it a recursive CTE yielding 58001 rows, one more than the limit implies. After the load, Rows() must equal MaxLoadedRows. The last kept row, TextMatrix(58000, 0), must read "58000". The panel must read "\n  记录过载". Because the cap cuts the load, the "*" row must not be appended.

For the event I use a separate grid with a GridEventLog attached. I bind the 3000-row table, and the log must hold exactly one entry, AfterRowColChange(3001,3,1,1). That count is the 3000 data rows plus what is probably the header row. A single entry also proves that the intermediate count is never reported.